After the light and dark row pictures are written, the app's system appearance is not put back the way it was found. Later sections then draw in whichever appearance the last picture used. Every section after the pictures should render in the appearance it started with.

Today writeRowPictures saves the WFAppearance theme before the loop over "light" and "dark". On each pass it sets a vibrant dark or light theme, writes a window picture through plat::ui::Renderer(2), and afterwards puts the theme back with setTheme. It does nothing of the kind for plat::ui::Application's system appearance. Restoring only the theme suggests the loop body probably changes the system appearance as well for each picture. If so, the application is left in the last one used, "dark", and every section that draws afterwards inherits it without knowing.

The fix is to read application.systemAppearance() next to the theme, before the loop, and set it back with setSystemAppearance after the theme is restored. That way the function leaves both pieces of appearance state as it found them. A short comment should say why this matters to the sections that follow. The restore does not cover an early exit from the loop, but only the normal path needs it. A test should run writeRowPictures while the app is in a light system appearance, then check that the appearance is still light and that a later rendering comes out light.